The desktop front end does not give the sending of outgoing mail its own windows yet. A send error, the stagger countdown between batches, choosing a sending method (with its SMTP and relay settings buttons) and viewing or editing the recipient list are missing. While a server is being waited on, the progress window freezes and its Cancel cannot be pressed. The desktop should offer all of these and stay responsive during long sends.

The Qt operator header currently declares only the earlier dialogs: sender method, beep, and the progress window held in progress_. The core Operator interface already declares sendErrorDialog, staggerDialog, chooseSendingMethod and recipientsViewer, and now also recipientListViewer and whileWaiting. The base recipientListViewer just falls back to recipientsViewer, and the base whileWaiting does nothing, so the desktop gets the plain behaviour until it overrides them. So I declare those overrides here, each one probably calling prepareModal and a dedicated dialog. The method chooser's "Settings..." buttons need somewhere to come from. The operator doesn't own the SMTP and relay settings dialogs, so I expose two std::function members for the main window to fill in and pass them through to the chooser.

Sending also pushes progress updates in a tight loop, and repainting on every step costs more than the work. I keep a QElapsedTimer, lastPaint_, and paint at most every 40 ms. Between paints I only store the label text and the gauge value. The timer is invalidated when the progress window opens, so the first update always paints. A test should check that the first update paints and that updates inside 40 ms do not. It should also check that recipientsViewer goes through recipientListViewer with empty actions.